The start-up argument handling lives in an anonymous namespace inside the program's main source file. Because of that, nothing else can reach it, and no unit test can check how the command line is read. The rules themselves are fine and should stay as they are: at most one document path, made absolute, and a Dutch usage message on stderr with exit code 2 for anything else. The problem is that they can only be checked by launching the whole application. I want the parsing to be testable on its own, without side effects, while main keeps exactly the same visible behaviour.

Right now main.cpp defines a local StartupArguments struct and parseArguments. The function builds a QCommandLineParser with one positional "document" argument. An unknown option becomes "onbekende optie: " followed by one or two dashes, depending on the option name's length. Otherwise the failure is the parser's errorText, or "niet meer dan één document tegelijk" when more than one positional is given. On failure it writes the "vinkring-artikel: …\nGebruik: vinkring-artikel [DOCUMENT.VKV]\n" text to stderr itself and returns an invalid result. On success it returns the optional document, made absolute through QFileInfo unless the path is empty. Two things block testing: it sits in an anonymous namespace, and it writes to stderr directly.

I'll move this into a header, probably app/startuparguments.h, with an implementation inside the vinkring namespace and a function named parseStartupArguments. Instead of printing, the struct gets a problem field that holds the complete, already-formatted usage text. main then prints startup.problem with fputs when valid is false and returns 2, as it does now. I prefer returning the finished message over returning only the short reason and formatting in main, because then a test can check the exact text users see. Once this is done, main.cpp no longer needs optional, QCommandLineParser or QFileInfo. The new source file has to be added to the build, and to the test target too, presumably; the build files still need a look.

Edge cases I must keep: an empty positional argument stays empty rather than becoming the working directory. A single-character unknown option gets one dash, a longer one gets two. Errors that aren't unknown-option errors fall back to errorText. parse() expects the program name as the first element, so tests must include it as well.

Tests should pin down the following: no arguments gives valid with no document; one relative path comes back absolute; an empty string comes back empty; two paths give invalid with the "niet meer dan één document" text; "-x" and "--foo" give the right dash prefix. On every failure the full "Gebruik:" line should be present.